Today a test answers the program's prompts by installing one process-wide responder. While it is installed, every message box, file dialog, modal dialog and notice goes to it, whatever widget asked. A test therefore catches prompts from widgets that have nothing to do with the window it drives, and forgetting to clear the responder leaks into later tests. What is wanted is for answering to belong to a window: prompts raised by that window, its pages and its dialogs go to its answerer. Anything asked outside such a window gets the real dialog.

Right now the prompts file keeps a static pointer behind `Current()`, and `SetResponder` sets or clears it. `Message`, `SaveFileName`, `OpenFileNames`, `RunModal` and `Notice` each check that pointer first and hand the request to the responder if one is set. Otherwise they build the real box or dialog. The cause of the trouble is that the choice ignores the widget each function already receives. A test's responder answers for the whole process, and it is shared state that each test has to remember to reset.

I'll make the choice depend on the asker. The header gets a small abstract interface that a window implements to say which responder, if any, answers for it. A lookup walks from the given widget up through `parentWidget()`, stops at the first widget that `dynamic_cast`s to that interface, and returns its responder. Finding no such widget means the real dialogs. For `RunModal` the start is the dialog itself, because its parent chain leads to the owning window. I prefer this to a registry keyed by window or to a thread-local, because the parent chain already encodes "belongs to this window" and needs no registration or cleanup. The walk stops at the first host even when that host's responder is null. An inner host without a responder therefore gets the real dialogs and does not fall through to an outer one. The interface's destructor is protected and non-virtual, so nobody deletes through it.

Other code has to follow. `SetResponder` disappears. `MainWindow` implements the interface and holds a `promptResponder` pointer that tests assign. `QuenlarkApp` takes a responder and passes it on to the window. Before any window exists, the lock messages go through `parent == nullptr`, so lookup would find nothing. The app therefore calls the responder it was given directly in that case. Any test or fixture that called `SetResponder` needs a look, probably to set the window's field instead.

A test should pin down the scoping. A `Notice` on a page of the window with a responder is recorded. A `Notice` on a stray parentless `QWidget` is not recorded and produces a real `QMessageBox` child with the right text, which the test then closes. The startup paths through `QuenlarkApp` should still report the lock messages to the test's responder.